writeFile's pre-write checks are hard to follow. They use comma-operator statements that set an error and reset the encoded bytes on one line. I want the same checks in a plainer shape that reviewers can read at a glance, with behaviour unchanged.

Today writeFile encodes the root with encodeChecked, which hands back optional bytes and fills an error string on failure. It then runs two checks that each write "error = ..., bytes.reset()" on a single line. The first rejects output larger than kMaxFileSize. The second rejects output that decode cannot read back. Afterwards a single "if (!bytes)" logs "cannot archive <filename>: <error>" and returns false. Otherwise it writes atomically. The logic works, but the reset trick is the only thing carrying the failure, and it makes bytes mutable for no other reason.

I'll make bytes const and nest the checks under "if (bytes)" as an if/else-if/else chain. The successful branch returns writeFileAtomically directly. Every failure falls through to the single log-and-return-false at the end, including an encodeChecked failure, which keeps its own error text. The order stays the same: the size check runs before decode, so an oversized archive is never decoded. Tests should confirm that the behaviour holds in each case. An over-size archive and a non-decoding archive each log their message and leave no file written. A valid archive still reaches writeFileAtomically with the same mode and previous path.